The serial-channel fuzz harness misses a failure class: if the engine stops reading partway through an input, that input can still pass, because the closing status packets change nothing and so deliver nothing. The fault only appears on some later input, which makes it hard to reproduce and triage. Each input should fail on its own when reading stalls. When the stream comparison fails, the report should also describe the engine's read state, so a stall is obvious at once.

Today the harness ends every input with three status packets built from kSyncModem and kSyncLine. They bring the model and the engine to a known state: the first closes a read still open, and the third clears an RI trailing edge the second may report. They are meant to settle status, not to test data flow. A status packet that leaves the status unchanged produces no report and no byte, so the model expects nothing from it. If the engine has paused its read, nothing is missing from the output and the comparison still matches. The stall then surfaces on a later input, far from the input that caused it.

The fix is to send one more packet after those three: the same sync status followed by a single data byte, '#'. The model expects that byte to be delivered. A channel that stopped reading never delivers it, so the input that caused the stall fails. I keep the byte behind the sync status so it is not confused with a status change, and I keep all three existing packets because they still do their job. The header comment should describe this closing packet.

When the comparison fails, I also want the engine's state printed. m_GetSnapshot exposes whether the read is running or paused, whether a delivery is in progress, and the read size. Counting IN URBs still pending in the host log shows whether any read is outstanding at all. A test should confirm that an engine whose read is paused fails on the '#' byte, and that a healthy engine still passes.